The CPU image paths handle exceptions from the image library unevenly. Crop, the quarter turns, free rotation, flips and the resize family catch both library errors and standard exceptions such as failed scratch allocations, and each repeats the same handler. Blending, the transforms and frame interpolation catch only library errors, so an out-of-memory on a very large frame can propagate into the host. Every CPU entry point should turn any such exception into a logged `Failed` result. Existing results must not change: validation errors, unsupported-format codes and `Ok` stay as they are.

In this file, `CropFrame`, `PixelRotate`, `Rotate` and the anonymous-namespace `Flip` each wrap their work in a try block with the same two handlers. One catches `cv::Exception` and logs "opencv crash,msg: %s". The other catches `std::exception`, with a comment about scratch memory for a huge frame, and logs "failed,msg: %s". Both return `Failed`. The resize functions elsewhere repeat the pattern. The blend-and-transform functions and `FrameInterpolation` catch only `cv::Exception`, so a `std::bad_alloc` from growing `pictureScratch_`, `backScratch_` or `blendScratch_` can escape to the caller. That gap exists because each function copies the handler by hand, and some copies are missing half of it.

I want one helper that every call site uses, so the full set of handlers is written once. I'll put `GuardImageLibrary(tag, callable)` in `imagecpu/CpuSupport.h`. It runs the callable, returns its `ResultCode`, and catches both exception kinds, logging under the caller's tag and returning `Failed`. A macro around try/catch would also remove the duplication, but a function taking a lambda keeps normal scoping and return semantics. It also makes the log tag an explicit argument, which matters in `Flip`, where the tag is the local `tag` and not `kTag`. Adding the missing `std::exception` handlers in place would fix today's gap, but the same drift would come back with the next new function.

Changing the structure means every path inside the guarded block must return a value. In `CropFrame` and `PixelRotate`, the switch breaks out on unsupported formats. The "format %u is not supported!!" log and `return WrongFormat` currently sit after the try block. They have to move inside the lambda so that fall-through still yields `WrongFormat`. `Rotate` and `Flip` end with `return Ok` after the try, and that also moves inside. The lambdas capture by reference and declare `-> ResultCode` explicitly, so mixed returns such as `Failed` from the `AffineWarp` check and `Ok` need no deduction. Argument validation, including the format and resolution checks and the matrix setup in `Rotate`, stays outside the guard, as it does now.

The same conversion applies in the resize, blend/transform and interpolation files, each of which needs the new include. `Resize` already returns on every branch inside its block, so it only needs the wrapper. In the blend functions, the trailing `return Ok` moves inside. `Transform`'s block continues past what I've read, so I still need to check that every path in it returns before wrapping it. Any other CPU entry points with their own try/catch should probably be converted too. I haven't confirmed that list, so I need to search for remaining `catch (const cv::Exception` sites.

There is one behavioral change, and it is intended. The blend, transform and interpolation paths will now also convert `std::exception` into `Failed` instead of letting it propagate. The log wording for those paths is whatever the helper emits, which should match the existing two messages so log searches keep working.

Tests should cover several cases. An unsupported pixel format passed to `CropFrame` and `PixelRotate` must still return `WrongFormat`. A normal crop, rotation and flip must still return `Ok` with the same output. A forced `cv::Exception` must come back as `Failed` rather than a throw, for example from mismatched plane sizes that reach OpenCV. So must a forced `std::bad_alloc`, which can be injected through a callable passed to the helper directly. One blend path should also be covered, since that is where behavior actually changes.